Core data-layer routines, such as adding default chart templates, saving order status and managing users, pull in a dialog helper header and pass App().MainWindow on every error message. That ties non-UI code to the main window. Error reporting should work without the caller naming a parent window.

Today AddDefaultChartTemplates includes core/dialoghelpers.h and, when the TransactionScope fails to begin or to commit, calls ShowInfoMessage with the translated "An error occurred while updating the Template." text plus App().MainWindow as parent. The same pattern repeats in order status saving, user list handling, lock files, database connection checks and currency or delivery inserts. Each core routine therefore needs both the dialog header and the application's main window just to report a failure. I'd rather include core/messages.h and call ShowInfoMessage with only the text, so the parent choice lives in one place and not in dozens of call sites.

This only works if core/messages.h declares ShowInfoMessage and ShowTaskMessage without the window argument. It needs a check that TranslateText, the Icon/Button constants and mrYes come from there too. App() stays in use here only if appglobals.h is still needed for other code. Otherwise the include can probably go, but I'll leave it for now. Message text and return values stay the same. A test should confirm that a failed begin or commit still returns false and shows exactly one info message.